Looking up the loan behind a list row reuses the shared record set slot by overwriting its handle. The set it held is never closed, and an unparsable borrow date only zeroes the handle. Repeated lookups should release the earlier set so open record sets do not pile up.

`QueryLoanOfRow` now assigns the result of `MainConnection().Query` straight into `Globals().CurrentRecordSet`. Whatever set that slot held stays open on the connection, and nothing refers to it any more. When the borrow date in column 6 fails to parse, `set = 0` drops the handle in the same way. The connection keeps only a fixed number of record sets, so these orphans can probably exhaust it after enough lookups.

I want every writer of a shared slot to go through one helper, `platform::QueryIntoSharedRecordSet`, instead of a bare assignment. It should release the old set before querying, and the other callers of the shared slots are moving to it too. On the parse failure I'll call `CloseSharedRecordSet(set)` rather than zeroing, which matches how `CountText` already releases its slot. The statement text itself stays the same. A test should run the lookup repeatedly, including rows with an unparsable date, and check that the number of open record sets does not grow.